The plugin host layer keeps cached class references for RawBitmap and its exception type but none for the PolygonF class. Code that needs to create or type-check PolygonF objects has nowhere shared to keep that reference. Each plugin initialisation must also start with that cache cleared, as it does for the existing ones.

Right now the host file defines a small set of globals: resolved procs like ELockObject, EMemoryBlockConstructor and EMemoryBlock_OperatorConvert, plus class references gRawBitmapExceptionRef and gRawBitmapRef. InitializePixelcoreHost fills three direct pointers, including the lock proc, and resets the others to nullptr, so they are probably looked up lazily on first use. PolygonF support needs the same kind of cached class reference, and the simplest fit is to follow that pattern. I'll add a REALclassRef global next to gRawBitmapRef, declare it extern in the header, and reset it in InitializePixelcoreHost. Resolving it eagerly during init would break from how the other class refs work, and the class may not be registered yet at that point.

The reset matters. A stale pointer surviving a second initialisation would reference a dead class. Whatever code looks up PolygonF still needs to check for nullptr and fill the cache. A test should check that after InitializePixelcoreHost the reference is nullptr, and that once it is looked up it matches the registered class.